Qt's own standard dialog buttons, such as OK and Cancel, follow the user's system locale, so on a non-Chinese machine they show English. The rest of the program's interface is in Chinese. Built-in Qt strings should appear in Chinese regardless of locale, so the interface reads in one language throughout.

The program's own strings are in Chinese. Qt's built-in widgets, like the standard buttons of a QDialogButtonBox, get their text from Qt's translation catalogues. Those catalogues are probably only loaded to match the system locale, or not loaded at all, so an English locale gives "OK" and "Cancel" next to Chinese labels. The fix is to load Qt's Chinese translations into the application explicitly, whatever the locale. I'll put that in a small helper in app/program_voice.h that takes the QCoreApplication and returns whether installation succeeded. That return value matters: if the translation files can't be found, the program should be able to tell, and callers in startup code still need updating to call it.

The test should install the translations on the running application instance and assert that this succeeds. It should then build a QDialogButtonBox with Ok and Cancel and check that their texts are 确定 and 取消. Some translations carry an ampersand for the mnemonic, so I'll strip '&' before comparing, which keeps the test from depending on that detail.